The rotation-table lookup that pairs up the cosine and sine of two table entries uses a GCC-only vector builtin, so the code probably will not build on compilers that lack it, such as Clang. It should be portable without changing any results or slowing the drive step.

Today tableEntry masks each lane of the shifted angle to 6 bits and loads two table entries, e1 and e2, as DoublePair. It then uses __builtin_shuffle with the masks {0, 2} and {1, 3} to gather the first elements into c and the second elements into s. That builtin exists in GCC but not in Clang, which spells the operation __builtin_shufflevector. I could pick one or the other behind a preprocessor check, but that adds two paths to maintain. Building the pairs directly as DoublePair{e1[0], e2[0]} and DoublePair{e1[1], e2[1]} relies only on vector element access and brace construction. Both compilers accept these, and they should still lower to a single unpack each.

The meaning must stay exactly the same: c takes element 0 of each entry and s takes element 1, one lane per input angle. A test should use two different indices in the two lanes, so that any crossing of lanes shows up. It should also compare sin and cos across the input range against the current values bit for bit. Checking the generated code on the hot path is worthwhile too, since the surrounding work is aimed at latency.